The test sources are meant to compile together in one translation unit, for a unity or jumbo build or a combined test executable, but at present they do not. Several test files each define file-local helpers in an anonymous namespace with the same plain names. Once the sources share a unit, those definitions clash. In the tables-writing test the clashing name is the helper that locates the tables document the build places beside the executables. The tests should build this way with no change to what they check. Faster and simpler builds depend on it.

In the tables-writing test, an anonymous namespace holds a helper called builtDocument. It returns the path of kTablesDocumentName inside QCoreApplication::applicationDirPath(). Several places use it. initTestCase verifies that the file exists. The write tests compare pdfLayoutText of a freshly written document against it. The overwrite and permission tests copy it into a temporary directory as the "old" document. The symlink and no-display-environment cases also compare their output against it. Used alone, the file is fine, because anonymous-namespace names are private to their translation unit.

The trouble starts when several test sources end up in one unit. Anonymous namespaces then merge, and two definitions of the same function with the same signature are a redefinition error. The other test files have the same pattern. The shapes test and the transparent-image test both define panel() returning the lesson panel's canvas. The shapes test also has firstDifference. The transparent test has paintPattern. The tech-support and info test has shown(). builtDocument is generic enough that another tables-related test probably defines it too, and I should check that. Either way, a distinct name here removes any chance of a clash.

I could add a per-file named namespace, make the helpers static, or exclude these files from unity grouping. Static does not help, because internal linkage is still shared within one unit. A named namespace would work, but it changes the structure more than needed and risks ambiguity with using-declarations, such as the using testsupport::readBytes at the top. Excluding files from unity grouping defeats the purpose. So I will give each clashing helper a suffix taken from its file's subject. In this file builtDocument becomes builtDocumentWriting. The other files get panelShapes, firstDifferenceShapes, shownInfo, panelTransparent and paintPatternTransparent. The suffix keeps the name readable and makes its origin obvious.

I have to replace every call site, or a leftover call will either fail to compile or silently resolve to another file's helper in a combined unit. Here that means initTestCase with its QVERIFY2 message, the good-path comparison in the write test, the two QFile::copy calls, the symlink comparison and the display-environment comparison. In the shapes test, the longer name makes the QVERIFY2 pin message need rewrapping. The message text stays the same. I should also look for helpers I have not caught yet, such as runProgram and the Run struct, and for Pin, Figure, figures(), clearPanel, testPicture and fits in the other files. Any of these may collide with a helper in another test and need the same treatment.

The behaviour of the tests must stay exactly the same. The document path, the comparisons and the failure messages do not change. The real check is that the full test suite builds with the sources combined and that every test still passes as it does when built separately. A grep for leftover uses of the old names would confirm that no call site was missed.